In the studio profile, the song mix is only soft-clipped. That keeps each sample in range, but the waveform between samples can still go over full scale and distort on playback. Studio renders should keep the reconstructed signal under full scale. The exact profile should stay sample-for-sample the same, and the limiting should not shift the song's timing.

Today `BlockMixer::mix` sums each round of layer blocks into `out` and soft-clips the result. That is the only stage, so nothing checks the peaks between samples. I want the studio profile to add a `TruePeakLimiter` after the clip. I'll keep the current body as `mix_clipped`, so the exact profile just forwards to it and its output cannot change. The limiter needs lookahead, so its output lags by `TruePeakLimiter::kDelay`. I could shift every caller's frame count, but that would affect the song length and everything downstream. Instead, on the first call I render `2 * kDelay` extra floats (that is, kDelay stereo frames) into `ahead_`, run them through the limiter and discard what comes out. After that, each block's output lines up with the song.

There are a few edge cases. I'll hold the limiter behind a `unique_ptr` so that `BlockMixer` can still be moved. The move operations and destructor are then defined out of line. Priming advances the layers by kDelay frames early. The probable cost is that the last kDelay frames of the song are never rendered, so `render_mix` still needs to be checked at the end. The profile has to be passed through `SongStream::open`, with Exact as the default. Tests should check that exact output is unchanged, that studio output stays at or below full scale between samples, and that the first studio frame is time-aligned.